The game test that checks the win message and the stopped clock plays an artificial game of its own: a one-letter word at a fixed spot, with the timer slot called by hand seven times. It never shows that the seconds named at the win are the same seconds that drove the letter jumps. The win check should instead finish the real jumping game and report that game's elapsed time.

Today gewinnNachSekunden starts a fresh game with the word "E" placed at {10, 6}. It calls Zeit1_Timer seven times and presses Right. It then expects "Du hast es in 7 Sekunden geschafft." and checks that Zeit1 is disabled and Bezeichnung8 hidden. This proves the message formats a counter, but it runs on a second, hand-built game. It says nothing about the counter that spruenge drives: spruenge has the letters jump every 10 seconds, at 15 after the clock is set to 5, and then every second. By the end of spruenge the titles read "19" and "1". The letters sit at x 16, 15, 14, 13 on row 10. That is a ready-made board whose clock state is already pinned.

So I will drop the separate test and continue spruenge. From there the player catches the letters along the bottom row: seven Right presses, four Down, two Left, and a final Left inside spielEnde that takes the last letter. The expected message then becomes "Du hast es in 19 Sekunden geschafft.", matching the title the test has just checked. The test also still has to pin down, both inside the end callback and after it, that Zeit1 is no longer enabled and that Bezeichnung8 is hidden. The key sequence depends on where the player starts, so the path probably needs a careful check against the start position. I will update the doc comment of spruenge to say that the win counts the seconds.